The user-gesture tests build a real main window by hand. They make it, install the desktop platform on the router, show and activate it, attach model testers, and tear all of that down again afterwards. They also carry their own helpers to read the Explorer's listed names and to wait until a folder is showing. Other tests that need a live, shown window have to copy this scaffolding. The aim is for this setup and these waiting helpers to live in one shared test fixture, so that every window test behaves the same way and the gesture tests keep only what is specific to them.

Right now UserGestures derives from WindowTest. Its SetUp creates a HeldCopies copy engine, runs WindowTest::SetUp, builds a MainWindow over the router, and installs desktopPlatform(window) on the router. It then shows the window, calls activate(), which waits for the window to become active because window shortcuts only reach the active window, and builds ModelTesters. TearDown stops all router work and resets the testers and the window in that order before calling the base TearDown. The class also owns the window, the testers and a TempTree. It has an explorer() accessor, a free shownNames(FileListModel) helper, and an expectShowing that waits for the model's folder and listed names to match, checks isMacScope is false, waits until the model settles, and checks that the folder's name appears as a label.

None of this is specific to gestures apart from the label check and the Mac-scope check. So I plan to move it into a ShownWindowTest fixture in a new window/shown_window.h. That fixture owns window, testers and tree, does the show, activate and teardown sequence, and provides activate(), explorer(), a no-argument shownNames() that reads the current Explorer's list, and a base expectShowing(folder, names) covering the wait-for-folder-and-names and settle parts. UserGestures then inherits from it. Its SetUp shrinks to creating the copy engine, calling ShownWindowTest::SetUp, and keeping its own assertion that at least three model testers exist: the Explorer's and libraries' file lists plus the storage outline.

The copy engine still has to be assigned before the base SetUp runs, because the router is probably built with it there. I keep that ordering. Because the base SetUp is called from a derived SetUp, a fatal assertion inside it, such as the wait-for-active in activate(), only returns from the base function. I should check whether ShownWindowTest handles that, or add a HasFatalFailure check, so the tester-count assertion does not run against a half-built window. I also need the teardown order to stay the same, with work stopped before the testers and the window are destroyed. Otherwise pending callbacks could reach deleted objects.

Once the fixture exists, the includes for desktop_platform.h, model_testers.h and window_fixture.h are no longer needed here and are replaced by shown_window.h. The derived expectShowing hides the base one and calls it explicitly. I keep the isMacScope and showsLabel checks in the derived version because they describe what the gesture tests expect on screen. In the "whole computer" test, the wait on shownNames(*explorer()->listModel()) becomes shownNames(). That only works if the base helper reads from whatever browser is current, and explorer() may be null if the section is not the Explorer. I need to confirm the shared helper deals with that and does not dereference null.

As for testing, the suite itself is the check. Every existing UserGestures test should pass unchanged, including the layout loop that uses explorer()->currentView(). The tester-count assertion still guards that the window really came up. I should also run any other test that adopts ShownWindowTest, to confirm the shared setup activates the window reliably.